The test helpers, the lossless JPEG encoder used by the tests, the decoder's header and the hand-built stream tests are not laid out the way the project's formatter lays them out. Trailing comments carry two spaces before them, lines wrap earlier than the formatter would, and short loops and switch cases sit on one line. Running the formatter on these files therefore produces unrelated churn in every later change. The wanted outcome is that these sources come out unchanged when the formatter runs, with no change in behaviour and every test still passing.

Right now these files follow an older hand style. Trailing comments are preceded by at least two spaces, as on the `precision`, `components` and `Tables` enumerators of `LosslessJpegOptions` and on the error constants `kJpegError`, `kProcessingError` and `kInconsistent`. Declarations such as `tileOf` and `losslessJpegDng` break their parameters before the column the formatter allows. Single-statement `while` and `for` bodies share a line with their head, and the predictor `switch` puts each `case` and its `break` on one line. The formatter disagrees with all of this, probably because its configuration has moved on from the style the files were written in. Each time someone touches one of these files, the formatter rewrites far more than the edit.

The simplest fix is to run the formatter over these files and accept its output, not to tune the configuration back toward the old style. The configuration is what every other file answers to, and a formatting-only pass is easy to review because nothing but whitespace, line breaks and the order of the `using` declarations changes. `decodeInto` now sorts ahead of `DecodeResult`, which is a reordering of declarations with no effect on meaning.

The part I have to watch is the hand-built byte streams in the lossless JPEG tests. The formatter aligns the initializer into columns and regroups the bytes, so a comment such as "three codes of 2 bits" now ends a row that holds only the tail of the count bytes. The byte values and their order must stay exactly as they are, because the expected decodes depend on them. I need to read each reflowed stream against its comments rather than trust the layout. Wrapping them to keep them out of formatting is another option, but I'd rather keep the whole file under the formatter. The `walk` call with two lambdas also gets restructured, and its captures and arguments need to stay intact.

No logic changes, so no new test is needed. What pins this down is that the existing tests build and pass unchanged, especially the hand-built streams and the encoder round trips. A formatter check over these files should also report nothing afterwards.